Every IAM command in the CLI repeats its group word, its own word and its "IAMService.X" label when it builds its command, even though the group table beside it already holds the same names. Each group also exports its own execute and help entry points, which the top-level program must list by hand along with a separate, hand-written help list. These copies can drift apart, and adding a command or group means editing several places. The IAM group should state each name once and be registered like the other groups, with the same behaviour and help as today.

Right now each IAM runner takes a Context and an Args. It builds its own Command from the literal "iam", its word such as "create-role", and a label such as "IAMService.CreateRole", then parses the args and calls through ctx.Client. The kIAMGroup table at the bottom repeats each word and method name next to the runner pointer. The label is always the service name, a dot and the method name, so the group and the row already hold everything the constructor is given. runObjectGrants is the clearest case: it takes a word and a label only so that the validate and apply wrappers can pass them in. ExecuteIAMCommand and ShowIAMHelp just forward to Dispatch and GroupUsage. The top-level file then keeps its own kGroups table of those function pairs and a hand-written help list of commands. That list already names words such as workflow and sql, which are missing from kGroups.

The fix is to make the dispatcher the only place that builds the Command. It picks the row, builds the Command from the group and the row, and hands it to the runner. Each runner becomes Err(Command&). It declares its flags, such as role-id, resource-type, resource-id and expected-lifecycle-version, calls c.Parse() with no arguments because the dispatcher already holds the args, and reaches the client through c.client() instead of ctx.Client. runObjectGrants keeps only the member-function pointer, since the label now comes from the row. The rows become a constexpr array, and the group is a const Group with named fields: word "iam", service "IAMService", summary "IAMService", and those rows. This group sits outside the anonymous namespace, so the top level can collect it. That replaces both exported functions.

I considered keeping the per-group Execute and Show functions and only dropping the repeated strings. That would leave the main file's hand-kept table and help text in place, and those are the parts that have already drifted. Named fields make it clear which string is the word and which is the service. They also let a group leave a field at its default. IAM leaves tail unset where it used to pass true, while account sets tail to false, matching its old third field. I still need to check in group.h that the default for tail really is true.

Some of the old constructors passed an explicit Scope: kWorkspace for account and dashboard, kNone for workspace. The IAM ones passed none, so they probably relied on a default. The new runners no longer pass a scope, so I have to confirm how scope now reaches the Command, whether from the group, the row or the flags the runner declares. IAM calls must still pick up the configured workspace through c.ws().

The same change has to reach every group in one pass: account, dashboard, workspace, which gains its ensure/get alias rows, and the others the main file dispatches. The main file drops kGroups, FindGroup and the literal help lines and instead walks the registered groups, which groups.h will probably declare. kDefaultEndpoint moves out of main, and its use there becomes Quote(std::string(kDefaultEndpoint)), so wherever it now lives it is probably no longer a std::string-compatible char pointer.

Tests should pin down the following. Every IAM word still dispatches to the right SDK call. The label in errors and verbose output is still "IAMService.<Method>". validate-object-grants and apply-object-grants still reach different methods. Flags are registered before Parse, so role-id and friends still parse. The group help still lists all eleven words in the same order. Finally, the global help lists iam with its "IAMService" summary, and an unknown word under iam still fails the way it does today.